Painting a small area of a large window is not pinned down today. When a child of a full-HD window invalidates a small cell, its WM_PAINT should receive just that cell in rcPaint. That must hold whether the paint comes on the next message-loop turn, is forced with UpdateWindow, or comes from RedrawWindow with RDW_UPDATENOW. If the update area grows to the whole client, or gets merged with other areas, every small refresh repaints far too much. Large lists and quote grids depend on cheap cell-sized refreshes, so this needs a test that guards it.

The paint tests in this file already check that the store gets the surface byte for byte inside the update only. None of them checks what rectangle a child's own WM_PAINT is told to paint after a small invalidation inside a big window. Other work now depends on that rectangle. Buffered painting clips to the update, and very large lists are expected to touch only the rows they show. So I want a test at the window layer that states it directly. If the rectangle is widened here, everything above it silently repaints whole windows.

The setup is a 1920×1080 top-level Painter with a 1600×900 child at (100, 120). The child's answer handler calls BeginPaint, records ps.rcPaint as a CRect and calls EndPaint. I pump once after showing so the first full paint is done. Recording starts before that, but each case clears the list first, so the first paint cannot pollute the results. The cell is {300, 160, 500, 200} in child coordinates. I run three cases, each under SCOPED_TRACE:
- InvalidateRect followed by a pump.
- InvalidateRect followed by UpdateWindow.
- RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW.

Each case clears the list first and then expects exactly one paint, with rcPaint equal to the cell. Exactly one catches both a missing paint and a doubled one. Passing FALSE for erase keeps WM_ERASEBKGND out of the picture.

I write the cases as a table of std::function rather than three near-identical tests, which needs <functional> and <vector>. I also bring in the gdi header, probably for CRect comparisons. If the test fails, the place to look is how the bridge accumulates and reports the update region for child windows, including any offset between child and parent coordinates.